The crosslinker keeps a second, test-only way of computing related pages. It rebuilds the dependency counts as string-keyed tables and feeds them through adapter wrappers, so the Related tests check that path and never the one a real pass uses. Remove that parallel path and have the tests call the public dependency-count and related-page entry points directly. Also pin down that an overview lists a module whose name starts with an underscore under a readable label, and that an existing link to it counts as already present. The related-block text, the "nothing changed" summary and the folder-snapshot helper are each copied into several test files. Keep one shared copy of each.

Today CrossLinker has three underscore-prefixed members that only tests use. `_dependency_neighbours` calls `dependency_counts()` and then copies every user/used pair into two `CountTable`s, `uses` and `used_by`, keyed by module name. `_related` and `_append_related` take those tables and pass a lambda built on a file-local `listed` helper into `related_groups` and `append_groups`. The public `related(module, counts)` does the same through `counts.list(name, users)`. So grouping, ranking and page filtering sit behind a `Neighbours` callback only so that two data sources can feed them, and one of those sources exists only for tests.

The trouble is that the tests pass as long as the table copy and the ranking agree. The `DependencyCounts` path that production walks is covered only indirectly, through the pass-level tests. I want the unit tests to call `dependency_counts()` and `related(...)` / `append_related(...)` with the counts object. Then the CountTable shim, `listed` and the callback indirection can go, and the body of `related_groups` folds straight into `related`, calling `counts.list(*module, false/true)`. I still need to check that nothing outside the tests uses `CountTable` or `related_groups` before I drop them. The same goes for `append_groups` and whatever `append_related` delegates to.

The Related tests used `uses.at(...).at(...)` and `count(...)` on nested maps. `DependencyCounts::list(module, users)` returns a ranked list of name/count pairs, so I'll write a small `count_of` lambda that scans that list and returns 0 when the name is missing. "app does not list itself" then reads as a count of 0, not as a missing key. This only holds if `list` returns an empty list for a module with no entries and does not throw. I need to check that, because the block tests pass a default-constructed `DependencyCounts` as "none" and query modules like "api", "server" and "data_store" against it.

The expected orderings stay as they are. Parent comes first, then Sub-modules, then "Depends on" as a, b, B, c, then "Used by" as far. The overview lists core, a, b, c, B, far. In the ranking-cut test, n2 is dropped after the top cut. Those strings were produced through the table path, so if the counts path orders equal counts differently, this is where it will show. Keeping the expectations fixed is what makes the two paths provably equivalent before the shim goes away.

I also want to cover a module whose name starts with an underscore. I'll add `_internal` to the tree with a page. Then the overview block should list it as `[internal](_internal.md)` after data store, making three links. And `[i](_internal.md)` in the body should count as already linked, so nothing gets appended. This pins down how leading underscores become a display name, next to the existing `data_store` to "data store" case.

Last, the block builder appears three times: `related_block` here, `pass_block` in the pass tests, and a hard-coded `block` in the CLI tests. The zero-change summary string is copied twice, and the CLI test has its own walk-based snapshot. I'll put one `block`, one nothing-changed constant and one snapshot in the shared crosslinker testing header and point all three files at them. The CLI test's copy of the summary ends in a newline, so its callers may need to add that newline themselves. I'll check them when I switch them over.